The image list can only append images, remove them or clear them. There is no way to put images in at a chosen position, to swap one image for another, or to get an image out as an icon. Native tree and list views also have nothing to hold when told which image list to use. Ported code that uses these calls cannot run today. I want inserting at any position up to the count, replacing one image in place, and extracting an icon whose transparent colour is masked out. I also want a handle that views can keep and that resolves to nothing once its list is freed.

Today `TCustomImageList` keeps every image side by side in one strip bitmap, `FStrip`, with one transparent colour per image in `FMasks`. `Add` grows the strip and blits the incoming picture onto its end. It then works out each frame's mask inline: the given colour, or, for `clDefault`, the pixel at the frame's left edge on row `min(FHeight, image.Height()) - 1`, swapped from BGR to RGB. Inserting and replacing both need that same rule, so I'll move it into a private `MaskOf(image, frame, transparent)` and have `Add` push its result.

For insertion I'll reuse `Add` rather than write a second path that splits a picture into frames. I accept indices from 0 to `FCount`, note the old count, and let `Add` append. At `oldCount` I'm finished. Otherwise I rotate the strip. Source and target are the same bitmap and they overlap, so I build a fresh bitmap of the strip's width. I copy into it the head before `index`, then the new frames from the end, then the displaced tail, and assign it back. `std::rotate` over `FMasks` from `index` to the end keeps each mask with its image. One cost is that `OnChange` fires twice for an insert that is not at the end: once inside `Add` and once after the rotation. I'm fine with that, because listeners repaint and a second repaint is harmless.

`Replace` ignores out-of-range indices and empty pictures. It blits one cell of `FWidth` by `FHeight` from the picture's origin over the slot and takes the mask of frame 0. An index equal to the count is rejected here, unlike in insertion, because there is nothing to replace.

`GetIcon` makes a 24-bit colour bitmap and a 1-bit mask, copies the cell into the colour bitmap and walks the pixels. A pixel is clear when the list's colour for that image is not `clNone` and the pixel matches it in the low 24 bits. Clear pixels go white in the mask and must also go black in the colour bitmap, because icons draw as screen AND mask, then XOR colour. A bad index, or a failure in `CreateIconIndirect`, returns false. Both bitmaps are owned by `UniqueBitmap` and are freed on return. I still need to look at whether `CreateIconIndirect` copies them rather than keeping them.

For the handle, `HIMAGELIST` is an opaque pointer type in the header, and `Handle()` just casts `this`. A bare cast would let a view hold on to a freed list, so the constructor adds the list to a thread-local set and the destructor removes it. `FromHandle` returns the list only while it is in the set. A set is simpler than an id table, and no list has to store a number. The catch is that a list made on another thread is invisible here, which matches the thread affinity of windows. The tree and list view handlers for `TVM_SETIMAGELIST` and `LVM_SETIMAGELIST` probably need to resolve through `FromHandle` on every use; that still needs a look.

Tests should cover several cases:
- Inserting at 0, in the middle and at the count. Pixel columns and masks must land in the new order.
- Inserting at -1 and at count+1, which must return -1 and leave the list unchanged.
- `Replace` with a bad index, which must change nothing.
- `GetIcon` on an image with a known transparent colour: its mask must be white and its colour black exactly there.
- `GetIcon` with `clNone`, which must give a fully opaque mask.
- `FromHandle`, which must return the list while it lives and null after it is deleted.